The pick list and the tagline list each drive their vertical menu with their own hand-written poll loop: poll, check whether the menu finished, then a chain of key comparisons to handle the list's own Alt keys. The two loops repeat the same shape and are easy to get subtly different. I want each list to just declare which keys it handles and what each one does, with the waiting and dispatching done in one shared place. What the user sees must not change: same keys, same insert and delete rules, same last-entry message, and the same way out of each list.

Today RunList builds a ListMenu over the context and the list, then loops forever. Each pass calls Poll(current), returns Back or Chosen when the menu is Finished (Back only when the code is kEscape), skips empty polls, and compares the code against -scan::kAltT, kAltF and kAltD. Alt-T and Alt-F close the menu, insert answeredTo or addressee at the highlighted place (or first when current is below 1, clamped to the list size), and return Reopen. Alt-D does nothing on an empty list. On a one-entry list it shows ShowKeptLastEntry, closes, and reopens. Otherwise it erases the highlighted entry if current is in range, then reopens. The tagline list has the same loop with Alt-D, Alt-E and Alt-A.

The shared part is the loop and the dispatch, not the actions. So I move the menu onto ListScreen, which takes the console, the layout, and colours from ListColours(ctx, attr). Its Run(current, keys) takes a table of key codes paired with handlers. A handler returns ListStep::kStay to keep the menu up or kLeave to drop out. After Run, if the menu is Finished, I map kEscape to Back and anything else to Chosen. Otherwise a handler left, and for the pick list that always means Reopen. The layout no longer carries the menu attribute in its fifth slot, since colours travel separately. The pick list's label attribute is still attr. I could keep a Poll-style API and only tidy the if-chain, but then every list still owns a loop, and that is the part I want gone.

Each rule has to survive the move. Alt-D on an empty list must return kStay, which replaces the old continue. The single-entry case still shows the message, closes, and leaves without erasing. Insertion keeps the current >= 1 test and the clamp against list.size(). I build the two insert handlers from one factory that captures the name by value, because the handlers outlive the call that makes them. Names are now read from names at setup, where the old code read them when a key arrived.

The tagline list changes in the same way. It needs a captured result variable so that a cancelled edit can still report Reread while other leaves report Changed. Its Alt-E handler must stay inert on an empty list, while Alt-A still works there. The old ListMenu header is probably left unused once both lists move, and it needs a look to see whether anything else includes it.

A test should drive the pick list with scripted keys. Alt-T and Alt-F should insert the right name at the highlight and reopen. Alt-F on an empty list should give a one-entry list. Alt-D on an empty list should leave the menu up and unchanged. Alt-D on a one-entry list should show the message and keep the entry. Esc should yield Back and a selection Chosen.